The map catalogue, map set-ups, built-in map texts and map-text parsing are all reached through the main child view class. Every built-in map's set-up and every text appender is a CChildView member, so tests and the simulator have to build a view just to set up a board or parse a map text. The map code should be callable without a view. That would shrink the view class and let map logic be tested and used on its own.

Today a BuiltinMap's setup and a BuiltinMapText's append are pointers to CChildView member functions. Callers invoke them through a view instance with the ->* form, for example (view_.get()->*world.setup)() in this test. SetBuiltinMapSize and SetContinentNames already live in namespace maps, but CChildView keeps thin wrappers around them. ParseMapText, OnLoadMap, SetupSelectedMap and AdvanceCampaign are likewise declared on the view. That forces the catalogue to include view/child_view.h and ties the whole map layer to the window class. The fix is to turn the set-ups and appenders into plain functions, so BuiltinMapBySetup takes bool (*)(). The wrappers and member declarations then go away, and callers use maps::SetBuiltinMapSize, maps::SetContinentNames, maps::OnLoadMap(view.Platform()) and the rest directly. I could keep the member pointers and just forward to the maps functions, but that would leave the view dependency the change is meant to remove.

Because the catalogue header moves from core/model to maps/, the includes in this test, in the simulation harness and in the game-end code all need updating. In this file the world test should still show territory 36 coded "kam" and owned by 5 after setup. Continent 5 should be empty until SetContinentNames runs and read "Asia    " afterwards. The text test should still require that each append returns IsMapTextComplete(text) and leaves the buffer empty on refusal. When the append succeeds, buffer[1] should equal the name and ParseMapText, called now as a free function, should yield 0. The view fixture itself can probably stay, since other tests may still use it.